GrowingTable::resize misbehaves when the fill record is an element of the same table, for example table.resize(n, table[0]). If growing forces a reallocation, the new records are copied from storage that has already moved. This should work the way push_back from the table already does.

Today resize takes its fill record as const T&. When count exceeds capacity_, it first calls Reallocate(std::max(count, 2 * capacity_)). Only after that does the loop placement-construct copies of record. If record refers to one of the table's own records, that reference points into the old buffer, which Reallocate has moved away from and probably freed. The new slots are then filled from stale memory. push_back avoids this because it takes its own copy before growing, and the existing test already checks that an append from the table itself works.

The simplest fix is to take record by value. The argument is then copied before anything moves. The other choice is to detect aliasing or copy under a condition, and that is more code for little gain. The cost is one extra copy per call, which is acceptable. I'll note the reason in the comment.

The test should resize well past the current capacity with table[0] as the fill, then check that back() equals 7.